When I save a preset under a name that already exists, even with different capitalisation or spacing (for example "MY PRESET" against "my_preset"), nothing stops me from clobbering it. Saving should ask whether to overwrite the existing setting. Answering No should return me to the name dialog, showing the name in the form it would actually be saved, so I can change it. Cancelling there should save nothing. This protects saved presets from accidental loss.

The preset tests currently go through saving my_preset, changing the radius, loading the preset back so the radius returns to 15, and then deleting it through the "Delete Preset?" box. Nothing covers a second save that collides with an existing name. The product side needs an "Overwrite Setting?" prompt whenever the normalized name matches an existing preset, ignoring case. When the user answers No, the "save as" dialog should stay open with its edit control (1073) rewritten to the normalized form. The test expects "MY PRESET" to come back as "MY_PRESET", so the space appears to become an underscore while the typed case is kept. That product code still needs a look, and this test is meant to pin that behaviour down.

I am putting the new steps between the load check and the delete flow, where exactly one preset exists. The test posts a click on button 1002 to open the name dialog, types the colliding name, and posts IDOK. It then waits for the overwrite box and answers IDNO with SendMessage. Next it checks that the box is gone, that "save as" is still open, and that it holds "MY_PRESET". It cancels and waits for the dialog to close. Each wait is a polling step that returns false until its window shows up or goes away, so the sequence is not timing-sensitive.

The last assertion is that combo 1001 still reports a count of 1. That proves neither No nor Cancel added an entry. It also leaves the existing delete step exactly the state it expects.